The benchmark table generator only produces short whole numbers or a single digit column. That leaves no way to exercise the rotation tool on cells of other shapes: signed decimals of the form -1234.5678, or one-character cells where separators dominate the input. The generator also builds the entire output in memory before writing it, which limits how large a test table can practically be. I want two more deterministic kinds, `decimals` and `chars`, with the same ROWS COLS OUT arguments. Large outputs should not need to fit in memory. The existing `table` and `column` outputs must stay byte-for-byte the same so earlier benchmarks remain comparable.

Today main handles two kinds in separate branches. `table` emits ROWS lines of COLS comma-separated numbers below 10'000'000. `column` emits LINES lines of WIDTH random digits. Each branch appends into one std::string, reserving space only for `column`. Only at the end does main fopen the path and fwrite everything in one call. Argument checking is interleaved with the kind test, so a bad argument count and an unknown kind both fall through to usage. Two problems follow. The whole file must fit in memory. Adding a new cell shape means copying a whole branch.

My plan is to check the argument count and kind first, open the output before generating anything, and then run one row loop for every kind. `column` stays a special case: it writes COLS digits with no separators. The other kinds write COLS cells joined by commas, and a small helper `cell` produces each cell from the kind and the shared PRNG state. Every row ends in CR LF. When the buffer reaches 1 << 20 bytes I fwrite it and clear it, which bounds memory whatever ROWS is. I could add a third copied branch for each new kind instead, but that scales poorly and leaves the memory problem alone.

Byte-for-byte compatibility depends on calling `next` the same number of times in the same order as before. `table` still calls it once per cell with the same modulus. `column` still calls it once per digit. The seed is unchanged and the interleaving of calls with output is the same, so both outputs should match what they were. Losing the reserve for `column` only matters for speed.

For `decimals` I use a single `next` value per cell. Its low bit picks the sign. The next bits, taken modulo 100'000, give the integer part of up to five digits. Bits from 20 up, modulo 10'000 and offset by 10'000, give a five-digit string whose last four characters are the zero-padded fraction. This keeps the fraction always four digits without formatting calls. `chars` maps each value to 'a' through 'z'. A write failure inside the loop sets `ok`, which stops generation. The final check then reports through perror on argv[4] and returns 1, as before. A failed open is now reported before any work is done. A partial file may remain after a mid-run failure, which is acceptable for a benchmark tool. Zero or negative ROWS gives an empty file, as it did before.

The usage text needs to list the new kinds, and so does the header comment. The benchmark scripts that call this generator probably need new entries to use `decimals` and `chars`, and that still needs a look. A test should pin down several things. It should check that `table` and `column` output for fixed sizes hashes to the same value as before. It should check that `decimals` cells match an optional minus sign, one to five digits, a dot and exactly four digits. It should check that `chars` cells are single lowercase letters. It should check that every line ends in CR LF with COLS cells. Finally, it should use a table larger than 1 MiB to confirm that chunked writing loses and duplicates nothing.